Device list entries indented with a tab are handled differently from those indented with spaces. When such a line starts with "[" but gives no device, it should be reported back like any other failed entry. The file's header comment should also say that failed entries are reported.

The header comment says only that lines not matching a device list line or a flow table line are skipped. It does not mention that failed entries are reported at all. SkippedLine describes a reported line as one whose first character other than a blank is "[". A list indented with tabs, which is common in hand-edited files, falls outside that definition. I fix both comments so they agree: a line meant as an entry is one with "[" before anything but blanks and tabs, and it is named when it gives no device. I keep the existing word "blank" and add "tab" beside it rather than writing "whitespace", so nobody reads it as covering other characters.

The comments are only half of this. The code that decides whether a line was meant as an entry, and builds SkippedLine, still needs a look. It probably skips only spaces today and must skip tabs too. A test should check several cases. A tab-indented malformed "[" line must yield a SkippedLine with its 1-based number and its text. A mixed blank-and-tab indent must behave the same way. A tab-indented line not starting with "[" must stay silent.